The bell rehearsal (`vezozil --dir DIR --simulate FROM UNTIL`) prints one line per event. Over a term or a whole year that output is far too long to read. I want a `--summary` option that prints one line per day instead. I also want a `--tick-by-tick` option that ticks every second, so I can check that skipping idle seconds changes nothing.

Right now the header only documents `--simulate FROM UNTIL`, and `SimulateArguments` carries just the dir and the two times, so the parser has nowhere to record either wish. I'm adding two bools to the struct, both defaulting to false. `summary` swaps the event lines for one line per day. `tickByTick` makes the run tick every second instead of jumping over quiet ones; the events should come out identical, only more slowly. The doc comment on `runSimulateCommand` needs to name both options and describe the per-day output.

The parser should accept each flag anywhere on the line, and a repeated flag should be refused the same way "--simulate given twice" already is. The `Simulation` constructor probably needs the two values passed in, plus a way to flush the last day's summary. The usage strings, the help text and the main command-line comment all need the new options too. Tests should accept both flags in any order, and reject `--summary` given twice with status 2.